The call-deadline tests wait out the full contract deadline every time a stopped registry has to time out, which makes the suite slow. There is no way for a test process to ask for a shorter deadline. I want a process to be able to shorten the client's deadlines through an environment variable meant for tests. Nonsense values should be ignored, and extreme ones held within sane bounds. Shortening the call deadline should also shorten the quick and connect deadlines. The timeout tests should then confirm that the timeout comes after the shortened deadline and well before the contract's.

Right now `mci::detail::ClientDeadlines()` supplies the call, quick and connect deadlines, and the real-call test only checks that a stopped registry's error arrives no earlier than `.call`. Because nothing lets a process choose its deadlines, `.call` is the contract value. Each stopped-registry case therefore sits through the whole contract wait. The "did not answer in time" message and the check that another registry keeps answering are fine as they are. Only the duration is the problem.

I'll read the setting through a small pure function, `mci::detail::CallDeadlineFrom`. It takes the raw text, or null when the variable is unset, and returns an optional duration. `ClientDeadlines()` can build on that. Keeping the parsing apart from the environment means I can test it across a table of texts without altering the process environment, which would race with the deadlines the live tests use. The rules are strict. Empty text, a minus sign, an exponent, a unit suffix or leading whitespace all count as "not set", so `1e3`, `2s`, ` 200` and `-5` give nullopt rather than some partial reading. Valid digits are clamped. `0` and `3` become 100ms so a test can't ask for a deadline too short to be useful. `60000` becomes 10000ms, the contract's ceiling. A string of digits too long to fit in any integer also clamps to 10000ms, so the parser must catch overflow instead of wrapping or rejecting the value. `1500` passes through unchanged.

A shorter call deadline does little on its own if the quick and connect deadlines still run at full length, because a hung connect would still take the long time. So a requested call deadline lowers the other two to match, and never raises them. The test process sets the variable to 1500. A plain test asserts that call, quick and connect all read 1500ms. That value has to be configured wherever the test target sets its environment, which still needs checking.

In the real-call test I'll keep the lower-bound check and add an upper bound, `error.took < velnor::wire::c_callDeadline`. That proves the shortened deadline actually controlled the timeout, not just that the timeout happened eventually. The header comment should say the process shortens the deadline this way. The file also needs `<optional>` and the wire header for the contract constant.